When a channel or cell outlet in the storm-drain network draws water back in from its fixed head, that negative volume is currently subtracted from the channel or cell. This takes water from places whose levels the solver never saw. Inflow through an outlet should come from its fixed head, and the mass balance report should account for it honestly.

At present `deliver` adds v to `superlink_volume_out` and then sends it by inlet type. A `kOutletToChannel` junction always adds v to `superlink_q_to_channel`. A `kOutletToCell` junction with a positive `superlink_junc_gnum` always adds v/area to the cell depth and adds v to `superlink_q_to_cell`. When v is negative, meaning the outlet draws into the network, the channel step or the cell is debited. That can push a cell depth below zero, and it takes water the solver never balanced against, because the solver only knows the fixed head. I will only route to the channel or cell when v > 0. A negative v falls through to the existing else branch, which treats it as leaving or entering at a fixed head. Clamping at the cell was a possible alternative, but it would lose water without any record.

This means boundary volume can now be non-zero even when no superjunction is of the "other fixed head" type. The report conditions in the totals writers therefore also have to check whether that volume is non-zero, and the new clean-up line goes after it. A test should draw water in through a cell outlet and a channel outlet and check three things: the cell depth and the channel inflow stay unchanged, the boundary total picks up the negative volume, and the boundary line is printed.